The source-to-HTML converter mishandles C++ raw string literals such as R"x( … )x" and their u8R, uR, UR and LR forms. Quotes, comment marks and keywords inside them are treated as code, so comments get marked inside the literal and later text is coloured wrongly. Ordinary string literals also run across line ends, so one stray quote, for example in an #error line, swallows the rest of the file. Raw strings should be copied as plain text, an unclosed one running to the end. Ordinary literals should end at an unescaped line break.

The Reference struct in this test file is a slow, rule-by-rule model of the converter. The random test compares the real output against it. Right now its scan tracks `str`, `line`, `block`, `pending` and `kw`. A double quote flips `str` when an even number of backslashes precede it and it is not the middle of '"'. Nothing clears `str` at a line end, and an existing test pins that down: "A string runs across line ends." There is no idea of a raw string, so inside R"(…)" an inner quote closes the string early and the rest is scanned as code. The converter probably needs the matching change. This file has to describe the new rules so that the random comparison still means something.

For raw strings I check, at an opening quote that is not already inside a string and not escaped, whether the word just before it is exactly R, u8R, uR, UR or LR. The word is found by walking back over identifier characters: alphanumerics, underscore, dollar, and bytes at 0x80 or above. That way FOOR, 1R, xu8R and intLR do not qualify. Simply toggling `str` cannot work, because the body may hold quotes. So I compute where the literal ends and copy everything up to that point unchanged, tracked by a `raw_end` position that the loop checks before its string and comment rules.

The Reference scans the already escaped text, so the delimiter has to be read with &lt;, &gt; and &amp; decoded. Its length limit of 16 applies to the source characters, not to the entities. A delimiter holding a space, ), backslash, tab, newline, CR, VT or FF is invalid, and so is one longer than 16 or one with no ( before the text ends. In those cases the quote falls back to an ordinary string. The closing sequence is ) plus the re-escaped delimiter plus a quote. If it is missing, the literal runs to the end of the text, like an open block comment.

For ordinary literals, a newline outside comments ends `str` unless the character just before it is a backslash, or a CR with a backslash before that. I deliberately do not count whether that backslash is itself escaped: "a\\\\\r\n" still continues. A backslash followed by a space and then a line break does not continue. The old line-end test goes away and a new test replaces it with the opposite behaviour.

The random generator needs raw strings, or the comparison will almost never reach this code. I add a generator for them. It produces a prefix that may be part of a longer word or be a non-identifier character, a delimiter that is sometimes too long or holds a forbidden character, a body with quotes, comment marks, line breaks and partial closings, and a closing that is sometimes left out. I also widen the vocabulary with R, LR, u8R"(, )" and a backslash-CRLF.

The explicit tests should cover several things. Comments after a raw string are marked and nothing inside it is. Every prefix works, with and without a delimiter. A closing for a different delimiter inside the body does not end it. Entities work in the delimiter, and a 16-character delimiter is accepted while a 17-character one is not. An unclosed raw string runs to the end. Raw strings still start after a keyword, a parenthesis, an escaped < or an =. Quote handling in #error lines ends at the line, and '"' still opens nothing. The expected output also shows tabs inside a raw string still expanded to the tab size.